The Orvanta configuration manager starts up as an empty 1024×720 window with no menus. It ignores its command-line arguments and its recent-file list, and it never creates a project document. The profile path is built from hard-coded "TQV8x"/"Orvanta" strings. Users cannot open the About box or the open-source notice, and they cannot start the program with a file to open. The app should run the same startup the original program did: load recent files, honour command-line arguments, start a new project and open any startup file, connect the add-on profile, and offer a Help menu with About and Open Source entries.

Right now OnInit sets the title, the UI services and an IniProfile built from literal vendor and program strings. It then shows a bare wxFrame, and OnExit only clears the UI services. No application core, no document and no menu exist. The shared logic for recent files, command-line parsing, startup files and the add-on profile probably lives in CMainAppCore, and the project document lives in CMainDoc. The wx application object simply never calls into either of them.

I'll make CMainAppCore a member held by value and register it with SetMainAppCore. The document will be a unique_ptr<CMainDoc> that I register through SetProjectDocument. CMainDoc is only forward-declared in the header, so the constructor and destructor must be defaulted in the .cpp, where the type is complete. For the profile path I'll use OrvantaProfile::kVendorKey and kProgram so the key is defined in one place. The order matters. Recent files load before command-line parsing, and argv is converted to UTF-8 std::strings, skipping argv[0]. The document is created and registered before the frame exists, and NewProject runs before the frame is shown. Opening the startup file and connecting the add-on profile come after SetTopWindow, so any dialogs those steps raise have a parent window.

Frame creation moves into CreateMainFrame, which builds a Help menu with wxID_ABOUT and a private id above wxID_HIGHEST. I bind both items to member handlers on the frame. The frame is destroyed before the app, so binding `this` as the handler object is fine. OnAppAbout builds a CAboutModel from the core and from whether a document is registered, then shows CAboutDlg modally. OnOpenSource delegates to core_.OpenSource(). I'm putting the logic in the core and model rather than in the wx handlers so it stays testable without a GUI.

Teardown runs in reverse. OnExit clears the registered document first, resets the owned one, then clears the core and the UI services, so no global pointer outlives its object. The document now needs IDocumentViews and its sorting and tags lists, whose RemoveAll implementations also need to exist, and those other pieces still need checking. Tests should pin down that startup parses arguments without argv[0], that the startup file opens after a new project exists, and that the About model reports whether a document is present.